The playback pacer raises its reserve for datagrams that were never actually late, in two situations. The first is when the receiving thread was held back and looked at the socket again only after a while, so that how long a datagram sat unseen is only an upper bound. The second is when one datagram more arrives than the peer sent, for example a duplicate or a stranger's. Only real lateness should move the reserve. A run of growing lateness must still count in full.

Today `Arrived` gives each datagram one `standing`: now, minus `unseenMs`, minus `received * kBlockMs`. Each kept datagram still within `kLatenessSeenMs` is then judged late by `d.standing - standing`. This fails in two ways. First, `unseenMs` is only the most the datagram can have waited, because it came at some unknown moment inside that span. Subtracting all of it makes the newcomer as early as possible, which makes everything before it look as late as possible. A thread that looked again after 300 ms therefore manufactures 300 ms of lateness. Second, every extra datagram bumps `received` by `blocks`. That shifts every later standing down by a whole datagram's worth, so all earlier datagrams look late.

I'll split the newcomer into two values. For judging earlier datagrams I use its standing as seen, without the unseen time, which gives the least lateness they can have had. I still store the standing with the unseen time subtracted, so that later arrivals are judged against the earliest moment it could have come. For the duplicate case, each stored datagram gets a `mostLate`: how much later it stood than the earliest datagram kept before it. Lateness found for it is capped at that value. A datagram that stood no later than its predecessors can't be judged late just because the count ran ahead. The minimum is taken over all kept entries, not only those within the window. The first datagram gets zero. The header's struct needs the new field.

Tests should cover four cases. An on-time stream with one datagram seen after a 300 ms look should leave the reserve at 0. One extra datagram should also leave it at 0. Lateness of 40, 80 and 120 ms in a row must still read as 120, since each of those stands later than the on-time ones before it. The existing "late by 200, seen 100 late" case must still hold.